Every save of a project entry answers with the new version and the saved entry. To do that it builds a whole JSON object tree in memory just to turn it into text right away. Saves are frequent, so this allocation and copying is wasted work on a hot path. The response should be produced more cheaply. Clients must keep receiving exactly the same bytes as today: same key order, same escaping, same number formatting, same status codes (201 on creation, 200 otherwise) and the same ETag header. The serialization used elsewhere must not change.

Right now ecrireProjet finishes by making a Json object and setting "version" on it. It then calls entreeJson(entree), which builds a nested object with id, numero, objet, client, statut, dateDevis, majLe, majPar, version, verrou, and the three optional totals. Last, repondreJson dumps the whole thing. Every string is copied into the tree and then copied again into the output. For a response of a few hundred bytes, most of the cost is building the tree, not writing the text.

I want to write the body straight into a std::string with the keys in the same order entreeJson produces them, and send it with a text-based JSON reply helper. Before I rely on repondreTexteJson, I need to check that it exists and sets the same content type as repondreJson. I won't write a general-purpose serializer. Instead I'll copy entreeJson's exact shape and note clearly that it must match entreeJson(x).dump() byte for byte. If entreeJson gains a field later, this writer has to change with it. Escaping is where it could go wrong, so I'll keep it simple. If a string is printable ASCII with no quote or backslash, I'll wrap it in quotes as is. Otherwise I'll hand the whole string to Json(v).dump(), so control characters, non-ASCII and any ensure_ascii setting behave exactly as the library does. Numbers take the same path through Json(*v).dump(), so doubles keep the library's formatting.

Edge cases to handle. The verrou field must print null when it is absent, and the nested par/expireLe object when it is present. Totals that are nullopt must leave out their keys entirely, not print null. This assumes entreeJson does the same, and I need to confirm that against its body above. majLe and expireLe go through isoDepuisMs just as before. The body starts at "{\"version\":" and I reserve 512 bytes, which should cover typical entries.

A test should compare, for many kinds of entries, the new output with Json{{"version",…},{"entree",entreeJson(x)}}.dump(). It should cover entries with and without a lock, with and without each total, strings that contain quotes, backslashes, control characters and UTF-8 accents, and doubles with fractions and very large magnitudes. It should also check that creation still returns 201 and an update returns 200, both with the ETag header.